Two things go wrong with pixfold's -profile and -profxml today. A profile can carry values the page encoders will never accept, such as quality 101, a chunk of 256 slices or a block-size of 2^31. These should end the run at the profile with one clear error line before any page is processed. Second, when the shared repository is damaged (cut short, a symlink, a folder, a FIFO, unreadable, or holding a bad value), the user sees only "No profile by the name". That message should also name the repository and say why it did not load whole. The file must be left untouched either way.

The CLI hostile-profile test only checks that a bad repository yields `No profile by the name: "a"`. That message reads as if the profile simply does not exist. The repository loader keeps what it read up to the damage, so a profile past the damage is reported as missing. The user has no way to tell a typo from a broken file. The other files show the lookup now appends ` (the repository did not load whole: <reason>)`. The reason names the file, for example `%s: a symbolic link, which is not followed` or `%s(1) : XML error: no element found`. I want the CLI test to pin that the same reason reaches the user's error line. In the existing case I rebuild it by replacing the leading name in `f.reason` with the repository path. That probably matches how the reasons are formed, but I still need to check it against the fixture.

On refused values, I could let the encoder reject them at the first page. That would print "Processing:", possibly leave a partial out.djvu, and fail once per page. Checking at reading time gives one error line and no work done. The readers now carry the encoders' real bounds; for example, block-size becomes [4 9268] instead of [4 4294967295]. The CLI test should run each refused value through both -profxml and -profile with two input pages. For each run it should assert exit code 1, exactly one error line containing the expected text, no "Processing:", no out.djvu, and a repository byte-identical afterwards. The cases are quality 101, slices 0 with bytes 0, slices 256, 257 chunk-configs, crossed intents (BG44 on the foreground, and FG44 on the background in fg44 mode), block-size 2^31, cbcr-delay 200, upsample 65536, and an unreadable jpx-params.

Tightening bounds risks refusing values that actually work, so I also want a test at the edges. It uses a profile in fg44 mode with foreground cbcr-delay 127 and quality 100, a background of 255 one-slice chunks plus one of 255 slices with bytes 0 (256 chunk-configs), and a segmenter block-size of 64. That page must convert, hold one FG44 and at least 100 BG44 chunks, and render at width 300.

For damaged repositories I run the binary directly from a separate work folder with `orv_test::runCapture`, which needs the baselib test header. The cases are a file cut before its second profile, PNG bytes, a symlink to a good repository, a folder, a FIFO, a mode-0 file, and a first profile with subsample 99. The FIFO matters because reading it must not block; the expected reason is "Permission denied", as for the folder. The mode-0 case is meaningless as root, so when euid is 0 I run that case under setpriv as uid/gid 65534. That is why the work folder is 0777 and the temp folder 0755, so that user can read a.png and write there.

Each case should pin several things. There is one error line, and it holds the not-found text, the repository path and the reason, with no processing. Mode, mtime and size are unchanged under lstat, and the bytes are unchanged when the file is a readable regular file. The shared folder lists only defaults.dprepo and the work folder stays empty. At the end, good.dprepo, the symlink's target, must still be intact.

Other pieces move with this. The reader unit tests gain an `expectReadings` helper and new bound cases. One existing case now sets encode-mode picture, so a named fg44 intent on the background is allowed. The repository no-loss test checks the reason through both `loadProfile` overloads.